The control palette stays where it first appears and keeps its first size. The user cannot drag it somewhere else or make it larger to see more of the log. I want two things. Pressing on the palette's title ("アート 案内") and dragging should move the palette. Dragging its bottom-right corner should resize it while its top-left stays put. Letting go of the button ends the drag, and moving the mouse with no button held does nothing. This matters because the palette sits over the gallery and the user needs to arrange it.

In `TFormCtrl::layoutPalette`, `MemoLog` starts at `kBorder` with width `w` and reaches down to `height() - kBorder`. The log therefore covers the palette's bottom-right corner, and a press there goes to the text widget, not to the palette. `logNeededHeight` sizes the palette to end `kBorder` below the log text. Before any corner-dragging can work in real use, the log has to give up a few pixels along its right and bottom edges. I leave a strip of `kGrabStrip` (6) pixels and make `logNeededHeight` add that strip instead of `kBorder`, so a palette that grows to fit its log still has a corner to grab.

For the drag itself, the palette handles press, move and release on its own area, and watches the title label for the move-drag. A move only acts while the left button is held. A corner drag changes the size and keeps the top-left fixed. A title drag shifts the position by the mouse delta and keeps the size. I prefer this to a separate size-grip widget because it keeps the layout arithmetic in one place. The cost is that the strip width and the log geometry must stay in step.

The test sends synthetic mouse events. At (width−3, height−3) it presses, moves by (30, 40) and releases on the palette, then expects the same top-left with the size grown by (30, 40). A later move with no button must not change the size. Next it finds the title `QLabel` by its text, presses at (300, 10), drags to (280, 25) and releases. The geometry must then equal the sized rectangle translated by (−20, 15). This shows that the title drag moves the palette rather than resizing it.